The NightCity procedural image looks flat next to the other scenes. The skyline is two rows of plain rectangles that stop at 470 while the ground line sits at 440. The moon is a flat disc and the stars are all one size. Nothing marks the waterline, and the sky has no warm city haze near the horizon. I'd like a richer night scene: more depth in the skyline, some variety in building silhouettes and window light, a textured moon, a visible lit embankment along the water, and a reflection that starts cleanly below it. It should stay deterministic from its seed.

Right now NightCity paints a three-stop sky down to 420. It scatters 200 stars that all have radius 0.8, draws a flat 28-pixel moon with a glow, and then lays down two layers of rectangles. Each layer is based at 440 minus a random height and runs down to 470. Every window uses the same warm lit colour and a fixed 0.35 probability. The reflection starts at 470. The sky ends at 420 while the buildings are based around 440–470 and the reflection begins at 470. That mismatch, together with the single-silhouette buildings, is probably why the scene reads as flat and the horizon looks muddy.

I'll set up one waterline value, 470, and drive everything from it. The sky runs down to it with a fourth, warmer stop. Buildings sit at two pixels below it. A dark embankment strip runs from water − 2 to water + 3, and the reflection starts at water + 3 so it begins under the strip. Having one constant keeps these from drifting apart again. I'll add a broad orange glow centred on the waterline, drawn before the buildings, so it reads as city light on haze behind them and not as light over them.

For depth I'll use three layers. The back layer is narrower and taller and lighter in colour. The front layer is shorter and darker. Later layers paint over earlier ones, so the darkest front row ends up closest. Some buildings get a stepped top, and some of those get a mast with a red glow at its tip. Window frame colour comes from Scale(body, 1.4), so it follows each layer's tone. Lit colour mixes between warm and cool white per building, and lit probability rises slightly with each layer. The moon becomes an ellipse filled through a colour callback that mixes two tones by Fbm, which gives it surface texture. Stars get random radii. A light Grain pass finishes the image.

One edge case is that every added random draw changes the rng sequence. The layout will differ completely from today even with seed 1247. That is fine, but any stored reference image for this scene must be regenerated. I also need to check that the Ellipse overload taking a colour function, Scale, Mix, Fbm, Grain, Line, Chance and Unit all exist with the signatures I'm assuming. If one doesn't, it has to be added in the shared helpers. A stepped top plus its mast can reach about 50 pixels above a building. At the tallest heights it may get close to the top of the canvas, and the canvas should clip it.

A test should render NightCity twice and check the output is identical, so determinism holds. It should check the image dimensions are W by H. It should sample a pixel inside the embankment strip and confirm it is the strip colour or brightened by a lamp glow. If the project keeps golden images, the NightCity golden needs refreshing and should then pin the new output.